In the image extractor's save routine, one name, `image`, means two things. It is the optional result of decoding the PDF image. It is also the init-capture in the lambda that hands the pixels to the writer threads, and that capture is initialised from the optional of the same name. The code compiles, but a reader has to stop and work out which `image` each use means. Compilers with shadowing warnings probably flag it too. I want each value to have its own clear name, and the extraction behaviour must stay exactly the same.

`SaveExtractedImage` works in a fixed order. It decodes into a `std::optional<RasterImage>` called `image` and reports a failure if that comes back empty. For device CMYK with no ICC profile, when the output cannot hold CMYK, it swaps in the RGB result of `PopplerRGBFromDeviceCMYK`. Then it either queues a write on `m_writers` or writes synchronously. The queued lambda captures `image = std::move(*image)`. The initializer refers to the outer optional, while the name inside the body is the moved `RasterImage`. That is legal, but the same identifier refers to two different types on one line, which makes it easy to misread. It is probably also a shadowing warning.

I'll call the optional `decoded`, since it is the decode result and may be empty. The lambda capture becomes `pixels`, the plain raster handed to `WriteExtractedImage`. I could rename only the capture, but then `image` would still carry two meanings across the function, once as the optional and once as its contents. Renaming both makes the type difference clear from the names. The synchronous path dereferences `*decoded` exactly as it dereferenced `*image` before. The move-then-capture still runs only after the empty case has returned false, so the moved-from optional is never read. Every other use of the name gets the same rename: the decode assignment, the empty check, the CMYK check, the `iccProfile` test, the argument to `PopplerRGBFromDeviceCMYK`, and the reassignment from `rgb`.

Some related declarations probably need the same tidy-up. `ImageRenderJob::EncodeToData` takes a `RasterImage` parameter named `image`, and `PDFDocumentData::write` takes a `path`. I should check whether those names clash with anything else in scope and rename them to match. No behaviour changes here, so existing extraction tests should pass unchanged. The useful check is a build with shadowing warnings enabled that shows this function no longer produces them.